Start-up and every zoom or screen-ratio change currently draw the whole set of board pictures at once, even those the current view never shows. That slows the first paint and zooming. Only the pictures actually painted should be drawn, each kept once drawn.

Right now BoardPanel::applyPictures calls art::prepare(ratio * zoom_) before fetching any picture. prepare draws and caches every picture for that ratio. The header tells callers to run prepare() at start-up so that nothing gets drawn while an event is being handled. Zoom multiplies the ratio, so each new zoom level builds a fresh full set. Most of those pictures are probably never painted at that ratio. art::picture already caches per ratio, and the header says the references it returns stay valid. So the simplest fix is to drop the eager call and let picture() draw each one on first request.

I'll keep prepare() as it is, because tests and benchmarks want the cache filled up front, and I'll rewrite its comment to say so. The header's opening comment has to stop telling callers to use prepare at start-up. It should say instead that each picture is drawn when it is first asked for. The cost is that the first paint after a zoom now does some drawing inside an event. I accept that.

A test should check that after one panel paint the cached count is below the full set for that ratio. It should also check that asking for the same picture again does not grow the count, and that the reference it returns stays the same.